The shipped language files pass the existing check as long as every built-in key is present and non-empty. A text pasted straight from English into the German or Russian file looks translated to that check, but users of that language still see English. I want the test suite to catch such untranslated entries. Every Russian text should contain Cyrillic. Every German text should differ from the English built-in text, except for words that are genuinely the same in both languages. That keeps a half-translated file from shipping unnoticed.

The test EveryFileDefinesEveryKeyAndNothingElse parses each shipped .lng file with IniFile::parse. It flags unknown keys and requires every key in Language::builtInKeys() to have a non-empty value in the LNG section. It never compares the value with anything, so an English text copied into Deutsch.lng or Russian.lng passes. I'll add a separate test that loads the Deutsch and Russian files from QN_RESOURCES "/Language" and walks the built-in keys by index. That way each key pairs with Language::builtInTexts()[i], which is probably the English default.

Each language needs its own rule. For Russian, the text must contain at least one character in the Cyrillic block U+0400–U+04FF, matched with a QRegularExpression. This is stricter and more telling than "differs from English", because a Russian text that differs but is still Latin is also wrong. For German there is no script to test, so the only workable rule is inequality with the English text. That rule needs an allow-list of keys whose proper translation really is identical: Bluetooth, Software, Firmware, Name, Version, Start, Logo and similar words. Unit keys such as DIM_L, DIM_ms, DIM_km_H and DIM_L_m3_H are on it too, along with ABT_Phone, since a phone number does not change. Russian gets a small exception set of its own for Bluetooth, which stays in Latin script.

Failure messages should name the key, and for Russian also the offending text, so the fix is obvious. SCOPED_TRACE marks which language failed. The file open is an ASSERT, because nothing after it makes sense without the file. The test needs the QRegularExpression include. If it turns up real untranslated entries, the .lng files themselves probably need fixing too.